The second half of the mixing test for a channel in mode zero is hard to follow. It rebuilds the channel table by hand and compares two mixes against each other. It should state directly what is heard when a silent channel sits beside a playing one, and that the silent channel stays in place.

The test first checks that a channel with mode 0 mixes to all zeros and does not move its position. It then starts channel 1 playing and captures a four-frame mix. After that it resets both positions, clears channel 0's mode and sample, and sets snd_channels to 1. It swaps the two channels, sets mode back to SMP_PLAY and mixes again to compare. That is a lot of state surgery. It also depends on the swap and the snd_channels change behaving as intended, and it never says what output is expected.

I'd rather assert against known values. I'll restart channel 0 with mode 0 at kRate using the fixture's start helper, start channel 1 with SMP_PLAY, and compare mix(4) to expected({10, -20, 30, -40}, 255, 255). I'm assuming that helper builds the full-volume, centre-panned output of the first four samples. I also need to confirm those are the first four entries of data. Then I'll check that channel 0's position still equals data.data(). That pins down both facts: the silent channel contributes nothing and does not advance.